In the composer window, the editing commands do nothing yet. Undo, Merge, Find, the alignment and table commands, and the layering commands are built but dead. The main toolbar and the format bar are missing. Show Details and Snap to Grid have no effect. Each editing command should reach the right editing control: most go to the window's own editor, but layering and remove formatting go to the main composer's editor. The toolbar buttons should run their menu items, and the format bar buttons should write their hints to the status bar. Without this the composer cannot edit anything.

Today ComposerCommandMap::build lays out the menu tree, and the test checks that commands which are not built yet are present but disabled. mnuUndo and mnuMerge are in that disabled sample. Once the editing family is wired they become enabled, so I swap them out of the sample for items that stay unbuilt, mnuNew and mnuLink. That keeps the check meaningful.

The editing commands differ mostly by a command id and by which control receives it. Most go to this window's own txtComp. Layering and remove formatting go to the main window's txtComp. So I want one table of item, id and control, plus a small struct of callbacks the window supplies: execOwn, execDefault, showDetails, snapToGrid and setHint. A table with callbacks keeps the map testable without a web view. In the test's init I bind lambdas that append strings to a calls list. The window binds the real txtComp calls and panel 1 of the status bar. I prefer this over having the map reach into Composr() directly, which would tie the unit test to the live editor.

The toolbar runs items by key, and the test pins that dispatch. Toolbar1 carries 20 actions, and the last one is showCode with the tool tip Open Editor. Keys are compared exactly. "center" does nothing, and so does "Organizer", which is only an icon key and never a button key. "Center" runs the centre alignment as own 5024. Triggering the Undo action directly on the bar gives own 5049. This guards against case-insensitive matching and against matching on the icon name by mistake.

The format bar writes its hint on mouse movement, not on click, so the test shows the window, waits for it to be exposed, and sends a MouseMove to the button's widget. The hint may be set more than once per move, so I deduplicate before comparing. The test pins each button's hint text and command exactly as the buttons carry them. btnOutdent hints "Indent Selected" and runs own 5018. btnIndent hints "Outdent Delected" and runs own 5031. btnFont runs own 5009. remFormatting goes to the default control as 5034. btnTools and btnSpell write no hint, and the test only checks that they stay silent, not what they run.

Show Details and Snap are checkable, and their texts and states need care. Show Details starts as "Show &Details". It becomes "Hide Details" when checked and "Show Details" when unchecked, and it passes its checked state through. Snap starts checked, and the value passed is the inverse of the check mark: unchecking turns snapping on, so the calls read snap 1 and then snap 0. I assert the full call sequence so that inversion can't quietly flip.

editingCommands runs as a data-driven test over a spread of rows, covering own and default controls, table merge and split, image and find. Each row triggers the menu item and expects exactly one call. That also proves no sampled item fires twice or reaches the wrong control. The window constructor also needs to bind the real callbacks after build. The find and font dialogs the commands rely on probably need their own tests against a real page.